The window's conversion to the game palette offers only one dithering option, a Floyd-Steinberg on/off toggle. It has no way to pick the other dithering modes or the perceptual colour metric, which the command line is gaining. Someone who previews a texture and then saves it cannot be sure the window writes what the command would write with the same choices. The preview menu should let the user choose any dithering mode and colour metric. Save As should then write, for each choice, exactly the bytes the command writes with the matching flags, in full colour, palette images and WADs alike.

Today the save test sets one boolean per case through ditherAction. That covers only "Floyd-Steinberg or nothing". Each case checks that the file written by Save As matches the command's output byte for byte. Its cases are the full-colour TGA and JPG, the palette PNG and BMP, and a WAD with --dither. The window is getting a Dithering submenu, reached through ditheringAction(mode), with None, Floyd-Steinberg and the two tiling modes. It is also getting a Colour Metric submenu, reached through metricAction(metric), with RGB and Perceptual. The save test has to grow to prove those menus reach the written file.

I'm replacing the dither boolean in each Case with a DitherMode and a ColourMetric. Each loop iteration checks the matching menu actions. The existing five cases become None or FloydSteinberg with Rgb, and their flags stay the same. The new cases cover Diffusion with perceptual, Ordered with fullbrights, diffusion into a WAD, and perceptual into a WAD. Their flags use both spellings the command accepts: a separate operand ("--dither diffusion", "--metric perceptual") and the equals form ("--dither=ordered", "--metric=perceptual").

One case passes "--dither=diffusion:0.9", a strength the menus do not offer. The window side still checks only DitherMode::Diffusion, which probably leaves the default strength. So this case only passes if 0.9 happens to match that default, or if strength makes no byte difference for this input. I need to confirm which before keeping the case. If neither holds, I'll drop the strength or set it through setConversionOptions.

Byte equality alone could pass even if the menu choice were ignored on both sides. For example, a mode that falls back to plain matching would still produce identical files. So I'm also collecting every written file in a std::set and expecting each insert to succeed. That means no two cases may produce identical bytes. This is why the cases differ in format or in options: full.tga against full.jpg differ by format, and the two WAD cases differ from grass.wad by mode or metric.

Edge cases: the menus must be exclusive, so checking one mode unchecks the previous one. Otherwise the state left by one iteration would leak into the next. The sibling test covers this, along with the rule that unchecking Floyd-Steinberg selects None. The header needs <set>. The test should still end with no messages shown to the user. Given the uniqueness check, it should also fail if any of the new options silently does nothing.